The end-to-end harness always starts Tamsory.exe in a fresh folder under the temp directory, and it always waits for the main window before returning. That rules out some cases we need. We cannot run the program in a folder it cannot write to, such as one made read-only, and we cannot handle a message box that appears before the main window. We also have no way to measure startup cost: how long until the first window is painted, and how much memory the program peaks at. Fault-injection cases and a small benchmark mode both depend on these abilities.

Today the App constructor does everything in one go. It takes the exe, a case name and an optional love.dll body. It makes a folder named tamsory-e2e-<pid>-<case>-<n> under GetTempPathW, writes love.dll there if asked, and starts the process. Then it waits for input idle and blocks until a window titled "Tamsory" exists with class TamsoryForm. Every case shares that fixed path, and that rigidity is what blocks the new cases. A fault case may want the folder somewhere special, or may want the folder's attributes changed after love.dll is written but before launch. A case where love.dll cannot be created shows a message box first, so waiting for the main window inside the constructor would just time out.

I could keep adding defaulted parameters to the constructor, but parent folder, pre-start hook and a wait flag would make call sites unreadable. Instead I'll introduce a StartOptions struct with designated-initialiser-friendly members: loveDll, parent, beforeStart and waitForMain, which defaults to true. The old three-argument constructor stays and delegates, so existing cases don't change. The wait for the main window moves into a public WaitMain(), which returns main, so a case that answered an early box can call it afterwards. For the parent folder, an empty value means the temp path. Otherwise I append a backslash if one is missing, because the folder name is concatenated directly. The hook gets dir_ after love.dll is written, so it can lock down both the file and the folder. The harness header also needs Folder() and LoveDllPath() so cases can reach the file themselves.

For memory, K32GetProcessMemoryInfo on the process handle gives PeakWorkingSetSize. I call the K32 name directly rather than GetProcessMemoryInfo so it resolves from kernel32 without psapi.lib. I still need psapi.h for PROCESS_MEMORY_COUNTERS. A failure should call Fail with the error code rather than return zero, since a zero would be silently plotted.

Start-to-paint timing can't reuse App. App does folder setup and WaitForInputIdle, and it doesn't record the moment of CreateProcess. So I'll write a free function, StartToFirstPaint, that takes the exe, a folder and the window class. It stamps Now() just before CreateProcessW and polls TopWindows for the process, sleeping 1 ms between polls. Once a window of the class exists, it sends WM_NULL with SendMessageTimeoutW. The reply can only come after the UpdateWindow that follows ShowWindow has returned and the thread is back waiting for messages, so the reply time is a fair "first paint" mark. The overall deadline is 30 s. Each WM_NULL may block up to 10 s, so a hung window could overshoot the deadline slightly, and that's acceptable for a bench. The process is then terminated by handle and both handles closed before any Fail, so a failed measurement doesn't leak a running Tamsory.

Edge cases: a parent path that already ends in a backslash must not get a doubled separator. The folder loop still retries on ERROR_ALREADY_EXISTS and fails on anything else, which also covers an unwritable parent. If the class matches more than one top window, the last one found is used, which is fine for a single-form program.

Tests should pin down a few things. The default path still lands in temp and still finds TamsoryForm. A beforeStart hook runs before the process sees the folder. With waitForMain false the constructor returns while only a box is up, and WaitMain then finds the form. PeakWorkingSet returns a nonzero figure under Wine. StartToFirstPaint returns a positive time and leaves no process behind.